The filesystem tests keep their own temporary-directory helper and text-file read/write helpers, and the stream tests hand-roll the same things again. We want all tests to share one support library for scratch directories and file contents, so the copies stop drifting apart.

Right now this VFSPath test file includes framework/filesystem/TemporaryDirectory.hpp. Its fixture, VFSPathCurrentDirectoryTest, declares a Testing::TemporaryDirectory member and then a Testing::CurrentDirectoryGuard. The comment says the guard is declared last on purpose. Members are destroyed in reverse order, so the working directory is restored before the temporary directory is removed. The stream tests already use MivraTest::TempDir from support/TempDir.hpp, and they define WriteFile and ReadFile locally. I want one implementation of each.

In this file I swap the member type to MivraTest::TempDir and include support/TempDir.hpp. The current-directory guard is still needed, so I include it from framework/filesystem/CurrentDirectoryGuard.hpp and leave the declaration order alone, because that order is what keeps the cleanup correct.

The SubdirFilesystem, LocalFilesystem and stream tests move to the shared Files.hpp helpers in the same way. I need to confirm that TempDir supports operator/ the way the old type did. The existing current-directory tests should keep passing unchanged.